The audit value text in this file escapes XML special characters with its own hand-written loop. That can drift from how escaping is done elsewhere in the XML code. Audit text should be escaped exactly the way the rest of the XML layer escapes text, and a failure to escape should be handled cleanly.

AuditValueText first converts the VARIANT to a BSTR and returns an empty string if that fails. It then walks the characters itself and replaces &, <, >, " and ' with their entities. That is a second, private copy of XML text escaping. If the shared rules ever change, for example around control characters or surrogates, audit output would quietly differ from everything else. I'd rather call the shared EscapeXmlText from xml_node_helpers.h, receive its result into a ScopedBstr, and build the u16string from escaped.View().

The helper returns an HRESULT. I'll treat a failure the same way as a failed conversion and return an empty string, which keeps the function's single "no text" signal. I still need to check that EscapeXmlText escapes the same five characters, in particular apostrophe to &apos;, or existing audit text will change. A test should feed a string containing all five characters and compare the exact output. It should also check that an empty value returns an empty string and that ordinary text passes through unchanged.